The CLI `convert` command cannot write PNG files. Passing `--format png` is refused as a bad format value, and an output name ending in `.png` gets "cannot tell the format". PNG output is wanted alongside BMP, GIF and JPEG, since it is the common lossless format. Options that make no sense for PNG, such as `--colors`, should be refused clearly.

The CLI convert tests list every valid combination of output format and options in `everyChoice()`, and they also list the refusals that must exit with status 2. Right now png appears only in the refusals: `--format png` and a bare `o.png` are used as the examples of an unknown format. Once PNG becomes a real output format, those two cases stop being errors. I add a PNG choice to `everyChoice()` with no options and zero for colors and quality, because PNG is lossless and keeps the picture's own colours. I also need a different example of an unknown format. I use `tif`, for both `--format tif` and `o.tif`. At the same time I pin the full message "--format must be bmp, gif, jpg or png", so the usage text and the parser stay in step.

The new edge to cover is `--colors` with a PNG output. It should fail with "does not apply to PNG", in the same way the JPEG case is refused. `--quality` with a PNG output is probably already caught by the existing "JPEG only" check, but the converter and the usage text still need a look to confirm that the extension `.png` maps to the format and that the output decodes back correctly.